Logging in feels slow. The password check costs a noticeable moment of CPU time, and only after it finishes does the main window start reading the orders list. Both happen one after the other. The wait after pressing log in should be shorter. A refused login must still leave nothing read behind.

Today logIn calls DM->UsrLogIn synchronously, so the Argon2id hash check blocks the main thread. Only when the dialog accepts does TMain::FormShow apply rights and then set the zakaz filter and call readOrders. The orders list depends on nobody's rights, and the window stays hidden until the login passes. That makes it a candidate to load while the hash is being checked. I want the dialog to stay ignorant of the orders, so it exposes two callbacks, prefetch and discard, and the header comment documents their contract. Prefetch runs on the GUI thread, because the models live there. Only the password comparison goes to std::async.

For edge cases, prefetch should run only when the login names a candidate user. On a wrong password, or on any exception, discard must run before the message appears. Discard cancels the pending count and anchor loads and clears ZakazModel. FormShow also needs a flag so it does not read the orders twice. Tests should pin down three things: a refused password leaves the model empty, a good one reads the orders exactly once, and an unknown login never prefetches.